When an operation finishes, the queue drops it from its in-order list of unfinished operations, and every entry after it gets shifted down. Operations usually finish in roughly the order they were added, so with many queued operations this shifting is wasted work done while holding the queue lock. Finishing should stay cheap however many operations are pending, and the order that callers see must not change.

OperationQueue::State keeps pending, the operations that have been added but have not finished, in add order inside a std::vector. When one finishes it is erased from that vector. The finisher is nearly always near the front, so erasing it moves almost every element after it, all under the mutex. Switching pending to a std::deque gives the same ordered sequence, and removing an element near the front only moves the few ahead of it. A linked list would also work, but it costs an allocation per node and makes copying slower. The deque keeps the container change local and leaves ordering exactly as it is.

The public API still hands back a vector. operations() now has to build one from the deque's begin and end instead of returning the member directly, and cancelAllOperations has to assign into all the same way. The code that adds and erases entries probably still compiles against a deque, but I should check it for anything vector-specific such as reserve. A test should check that operations() returns items in add order both before and after some finish out of order, and that cancelAllOperations still reaches every pending operation.